With a large font, tab labels get cut off because every tab is a fixed 115 × 30. This happens on side bars too. Tabs should grow where their label needs more room. When all the tabs can't fit on a small screen, the user must still be able to reach every tab rather than losing the last ones off the edge.

Right now `AppTabBar::tabSizeHint` ignores the index and returns `m_tabSize`, so every tab is the same size whatever its text or font. The bar also turns scroll buttons off. The reason is that it paints each tab itself in index order from its own edge, and Qt's scroll buttons would shift the tabs and cover the last ones. The fixed size is the real cause of clipped labels in a large font. I'll measure the label with `fontMetrics().size(Qt::TextShowMnemonic, …)` and add a few pixels of air. I'll let `style()->sizeFromContents(CT_TabBarTab, …)` add the padding and border that the style or the theme's style sheet draws. That needs a `QStyleOptionTab` with the bar's shape and the tab text. I'll then take `m_tabSize.expandedTo` that result, so 115 × 30 stays the floor. Labels stand upright on every side, so side tabs widen the same way.

Wider tabs make the no-scroll-buttons stance untenable. The main window can grow to fit the tabs where the screen allows. I'll turn scroll buttons on so that, on a too-small screen, the rest stay reachable.

Tests should pin several things. Short-label tabs stay exactly 115 wide on top and bottom bars, and the height stays 30. A long label widens its tab. Side tabs all match the widest label. A control exactly twelve tabs wide shows them all from the edge with no buttons visible. A narrower control shows scroll buttons and scrolls the current tab clear of them.